The rotation interval presets offered in the wallpaper settings are hard to read at a glance: the code spells them as arithmetic, and the comment names none of them. I want each preset readable as the plain number of seconds it stores, labelled in everyday terms, with no change to what users can pick.

Today `WallpaperRotation::presetSeconds` holds six entries, off first, written as products such as `5 * 60` and `24 * 60 * 60`. The comment only says "off first". To match a preset against a stored preference or a log value in seconds, someone has to do the multiplication in their head. The values themselves are fine. The problem is readability, so the behaviour must stay exactly as it is.

I'll write the entries as plain seconds: 0, 300, 900, 1800, 3600 and 86400. The comment will spell out "5, 15 and 30 minutes, an hour, a day", so the human meaning sits beside the numbers. I'm keeping the arithmetic style for `maximumSeconds`, because 366 days as a bare literal would be harder to check by eye than the product. The array size stays 6. Every non-zero preset still lies between `minimumSeconds` (10) and `maximumSeconds`. Any code that builds settings labels from these values probably needs no change, but I should check it. A test should pin down the exact array contents and order, with 0 first. It should also check that each non-zero entry falls within the minimum and maximum bounds.